Edit buttons and borders look wrong in a few ways. With native style turned on, the edit border and its buttons are still drawn flat instead of with the system theme. Ellipsis buttons pick their dot size from the whole button width rather than the space inside the frame, so narrow 3-D buttons get dots that are too large. A pressed drop-down arrow always jumps one pixel right and down, even where that breaks its centring. Grouped arrows, such as spin arrows, often do not move at all when pressed. Pressed feedback should be consistent, and themed editors should look native.

Today `DrawEditBackgroundAndButtons` always paints the classic frame. It draws the shadow if `vi.Shadow` is set, then `PaintContainerBorder`, then two `FillFrameArea` passes. It does this even when `vi.NativeStyle` is set. `DrawEditButtonFrame` goes straight into the `AStyle` switch and never checks whether the button carries a theme part. So a native editor never looks native. I want both paths to try the theme first: the "Edit" class for the background, and for buttons either the combo box class or the button class. The old drawing stays as the fallback whenever `OpenThemeClass` returns no handle, so unthemed systems behave as before.

For the edit background I draw the theme's edit part in `vi.NativeState` across `vi.Bounds`. The client rect is clipped out first so the text area is not overdrawn. I save the clip with `CopyClipRegion` and restore it with `ApplyClipRegion`. The later `FillColor` of the client, when `!vi.PaintsOwnContent`, and the final restore of `saved` stay as they are. For a button I check `button.Data.ThemePart != 0`. A lone `bkDown` button is drawn as the combo box drop-down part; anything else is drawn as a push button. If `GetThemeBackgroundContentRect` succeeds, `ARect` becomes the theme's content rect; either way I then return, skipping the classic frame. I still need to confirm where `ThemePart` and `ThemeState` get filled in by the view info. If they stay zero, this branch never runs.

The ellipsis problem is simple. `EllipsisDotSize` is passed `WidthOfRect(button.Bounds)`, but the dots sit in `AContentRect`, inside the frame. I pass the content width instead and rename the parameter to say so. The threshold stays "wider than 11". For a 3-D button the frame probably takes two pixels a side. So widths 14 and 15 should give 1-pixel dots, and 16 and 20 should give 2-pixel dots. A test counting `clBtnText` pixels inside the button bounds should pin those four cases: 3 pixels for single dots, 12 for the doubled ones.

The pressed shifts go in opposite directions, on purpose. In `DrawArrowGroup` the offset comes from `CenteredOffset(..., APressed)`. That adds the extra pixel only when the free space is positive and odd. So a pressed group with even or no free space does not move, and pressed feedback vanishes. There I want an unconditional one-pixel shift right and down. I centre with `false` and then add the shift.

The single drop-down arrow has the opposite problem. It is always offset by (1,1), which makes an arrow with even free space sit off-centre when pressed. Along each axis it should move only when the free space around the arrow is odd, so the odd pixel lands right or below. That needs the arrow's size. I add a helper that computes it the way the painter appears to: half the content width, bumped to odd, with height half of that plus one. I should check this against `PaintDownArrowGlyph` so the two don't drift apart. The helper is also declared in the header so a test can use it.

For the arrow, the test should build content rects of 13×13, 14×13, 13×14 and 14×14. It should render the button normal and pressed, find the first `clBtnText` pixel each time, and expect the difference to match the odd-axis rule from the helper. The themed paths depend on the system theme, so I won't pin pixels for them. Their fallback is the old code, which the existing gallery and face tests should still cover.